Auto-numbering a row goes wrong when some fixed right columns are hidden. The data columns before them should still all get numbers, in either direction, and the fixed right cells should stay untouched. The same mistake about where the fixed right block starts also affects selection, painting, hints and paste.

AutoNumberRow takes the last data column as ColCount() - FixedRightCols() - 1. It mirrors the descending order with the same formula. ColCount() counts only shown columns, while FixedRightCols() counts the fixed right block whether or not its members are hidden. So once one of those columns is hidden, the end of the numbering probably comes out too small. The last data column may then get no number, and the descending numbers are shifted.

I want a single answer to "where does the fixed right block start among the shown columns". FirstFixedRightCol() gives that, and FirstFixedRightRealCol() gives the same in store columns. I'll use the first here and define last from it. The descending branch then becomes FixedCols() + last - c, so both directions share one bound. Adjusting the arithmetic at each call site would keep the mistake spread around; the paint code already carried an ad hoc NumHiddenColumns() correction. The same bound still needs to be replaced in clipboard paste and copy, mouse deselect, hints, editor walking, ColSpan and load. A test should hide a fixed right column and auto-number a row in both directions. It should check that every data column is numbered and that the fixed right cells keep their content.